Opening a playlist in the main view or recording job only finds references in ASX tags. INI reference files ("[Reference]" with Ref1=…) and plain lists of addresses get no entries, or the whole text turns into one bogus entry. Only the streaming client reads those. The main view and recorder should read the same formats. A text with no references, such as an HTML error page, should add nothing and record nothing.

The reader tests show the problem. In its main-view configuration, AsxReader hands back the whole text as one entry when a text of more than 10 bytes has no references, up to a NUL. INI and plain reference lists go down that same path, so only the streaming configuration gets real addresses out of them. I want every configuration to read INI and plain lists, with only the streaming client still marking entries with "-e". A text without references should give nothing at all. The fallback is the wrong tool, because an HTML page would become an address and the recorder would try to record it.

In the driver test I cover three things. An INI file named "ini.asx" records "i.wmv". A plain list with a bare address plus an "ASF "-prefixed line records "p0.wma" and "p1.wma", so several entries get numbered titles. An HTML page fails with "The playlist holds no entries" and makes no further scripted calls, meaning nothing gets downloaded.